Every place that installs a main-window command wraps its handler in the same block: try, catch std::exception, show it through AppServices::ShowException. The admin commands even carry a private helper for it. This repeats across several files and is easy to get wrong or forget. Command handlers should report exceptions in one shared, consistent way, and behave exactly as they do today.

Today InstallAdminCommands defines a local lambda, run, that wraps a callable in try/catch and reports any std::exception through AppServices::ShowException. The inform, options and find installers each write the same block inline. I want one shared helper, guarded, declared in a small header (UprgGuards.h, which the other files include). It takes a callable and returns a nullary callable that runs it under that same catch. Each handler then becomes a single guarded call. The options handler keeps its early return when not confirmed, which works because guarded only requires a void-returning body. The local run goes away instead of being promoted, since a helper local to one file cannot serve the others.

AskSwitchUser is the awkward case. It returns bool and must return false after reporting an error. I keep guarded nullary and void-returning. Inside, I capture a local chosen flag, initialised to false, by reference, assign the result of TfrmSu::Execute to it, invoke the wrapper immediately, and return the flag. The name argument is still a reference into the caller. A test should throw from a wrapped handler and check that ShowException is called once and nothing propagates. It should also check that AskSwitchUser returns false when TfrmSu::Execute throws.